A library file that ends inside a component block, whether from a Ctrl-Z or simply a missing ENDDEF, currently loads that half-read component as if it were whole. That silently keeps a truncated part. Such a cut-short block should be left out of the load and reported by name, so the user knows what was dropped.

Today the reader treats end of file, or a Ctrl-Z as the first byte of a line, as closing whatever block is open. The block keeps the lines it gathered, so "DEF a U / S 1 2 3 4" followed by Ctrl-Z yields component a with those two lines. That hides damage. I want the reader to drop an unfinished block and name it through the FileResult's unfinished field. The load still counts as ok, so the complete components before it survive. Of that expected result, this test file's hunk pins down only that the result is empty. The reader tests check that unfinished names the block.

There are edge cases to cover. A DEF line that closes an open block still ends that block with its own lines. A block open at end of file is left out with or without a trailing line end. The huge-line test needs an ENDDEF. The round-trip fuzzer now expects one fewer row when the last written component lacks ENDDEF, and then checks the rewritten file only for a prefix match. Here, the Ctrl-Z case should assert the load comes back empty.